For every message that reaches filtering, the engine reads the mailbox's "Operation" value by walking the full settings path for the current mailbox again. A mailbox with many messages therefore repeats the same key lookup once per message. The filter list should still be read fresh for each message, in stored order, but at the cost of a single value read against the mailbox's settings. If the mailbox has no settings key, the behaviour should stay as it is now: no filters apply.

At present ApplyFilters calls ReadRegString with context.settings, MailboxKeyPath(context.currentMailbox) and schema::Operation, with a default of an empty string. That resolves the whole path each time a message falls through to ScreenResult::Neither. The mailbox does not change inside the loop in ProcessMailbox, so the path walk is the same every time and only the value read needs to repeat. The comment says the filters are read again for every message, and I want to keep that, because the list could change while a session runs.

I will open a ConfigStore on context.settings once in ProcessMailbox, right after SendPendingMail, with OpenKey(MailboxKeyPath(...), false). The false is probably a do-not-create flag, which I should confirm. I then pass it by reference through ProcessMessage into ApplyFilters, which calls ReadString(schema::Operation). Caching the operation string once per mailbox would save more, but it would break the per-message re-read that P10 promises, so I keep the store open and read the value each time. The case of a missing key needs care. The old default was an empty string, so I check HasOpenKey and fall back to an empty std::string. SplitListValue then yields no filters, which matches the old behaviour. I still need to check that ReadString returns an empty string for a missing value rather than failing. I also need to check that ConfigStore closes its key on destruction, so that it is released when ProcessMailbox returns.

Tests should pin down three things. Filters still run in stored order. A change to "Operation" between messages takes effect on the next message. A mailbox without a key applies no filters and does not error.